The Klondike rule sets are dropping the double tap that plays a top card to a foundation. Games saved by builds that had it store 24 extra counters and history records for those actions. With the tap gone, those saves would no longer load. They should keep loading, undo history included, with each tap play kept as an ordinary move to a foundation.

Today `StoredCounters` accepts a blob with the rule set's own n counters, or with fewer. In the fewer case it steps down by the groups in `kLaterCounters` (24 for the tap), and `OpenCounters` then starts the missing counters and fires their opening events. Once the sets lose the tap, this runs the other way. Pre-tap saves simply fit n, so `OpenCounters` has no caller left and can go. A tap-build save holds n + 24, so I try those two counts and return SIZE_MAX otherwise. The extra 24 must fit what they held: initial 1, no follow-up.

Dropping the counters is not enough, because the history names counter numbers and action numbers the set no longer has. Those builds added 56 actions, 7 per pile for piles 1 to 8: two resets, an arming action, then plays to foundations 9 to 12. The action numbering probably starts past the set's own actions; I still need to check that. Counter and reset records go, and a `stepStart` they carried moves to the next record kept. Each play becomes a player move from s to f. Its card positions are unknown until the game is replayed, which is why `PlaceTapPlays` replaces `OpenCounters`. Any other action number, or a play that does not fit on replay, fails the decode.

The checker's `FoundationFor` and its tap moves go too. Tests should load real tap-build saves, with taps among their steps, and check the cards before each step as undo walks back.